When a user holds Enter down, or presses Enter or clicks a second time just after a press the program acted on, the extra press acts again in the procedure window. A held Enter can press the default button repeatedly, chain through buttons, or accept a list row more than once. A quick second click can press a button again right after a record was saved, a window closed or a run started. A repeated Enter should only move the focus on as Tab does, except in a text box, where it is a new line. A repeated click should press nothing.

Today `Window::Translate` puts every `UserEvent::Key` into `keys_` as a bare int. `ProcessKey` treats each Enter the same way: it fires an alert key, presses a button, or presses the default button. A `Press` on an enabled, visible control presses it and moves the focus to it, unless it is a string clicked as a link, which leaves the focus where it is. A `PickRow` with "accept" presses the default button or queues `Accepted`. The window cannot tell a held key's auto-repeat, or a second press that lands after the program has already acted, from a fresh intent. So one long Enter can save a record and then press whatever gets the focus next.

The front end can tell a Qt auto-repeat, and it can tell that two presses fall within the double-click interval. It cannot tell whether the program acted between them, because that act happens on the window's thread and may come after the second press was sent. So `UserEvent` gets a `repeat` flag and an `afterActs` count. The runtime keeps an act counter (`NoteActed`, `Acts`), and the window decides at `Translate` time: the event is a repeat if it is marked as one, or if `afterActs` is non-zero and `Acts()` has moved past it. Deciding in the front end alone would miss acts that happen after the second press is sent.

Closing an open window is one of those acts, so `~Window` calls `NoteActed` before unbinding. The save and run-start sites probably need the same call elsewhere, and I still need to check them. Keys pressed through `PressKey` are never repeats, so `keys_` now holds a small struct of code plus flag. In `ProcessKey` a repeated Enter becomes Tab unless the focused control is a Text box, which still gets its new line. The swap happens before the alert-key check, so a list's or excluded button's own Enter does not fire. A repeated `Press` is dropped entirely, including its focus change. A repeated "accept" on `PickRow` still selects the row and raises `NewSelection` but presses nothing.

The test should cover these cases. A repeated Enter should move focus from an entry, a list, an excluded button and a plain button to the next control in order. In a text box it should append "\n" and keep the focus there. Repeated clicks and accepts should press nothing but still leave the row selected. A press carrying `afterActs` should press when nothing has acted since, and be ignored once `NoteActed` has run. A plain press after that should press again.